The entry editor lets the same name be added under a second Id without any warning. After 追加 it also gives no help choosing the next Id. The name box and Id box never state their limits. Adding a duplicate name should ask first, the editor should offer a sensible free Id, and both boxes should state their limits.

Today EntryList::Add checks the Id and the name, checks that the name can be stored, and asks only when it would replace an existing Id. Nothing compares the new name with the names already listed under other Ids. So two shops can end up with the same name, and that is probably confusing. I will compare the name in its stored form, the one StorableText gives back, so that "〜" and "～" count as the same name. Two blank names are left alone. When the Id is the same, only the replace question is asked. The duplicate-name question comes before the replace question, and Cancel stops the add.

For the next Id, I take the one after the highest listed Id that is at most 999. That fits a player who numbers in order better than filling gaps lower down. Only when 999 is taken do I fall back to the lowest gap, and I return nothing when 1..999 are all used. Tests should cover an empty list, Ids from the file that are out of range, 999 being taken, a single gap left, and a full list. The header also needs a player-facing limit string for the name box tooltip.